The reconstruction bench window shows a sinogram, a reconstruction, a difference picture and quality figures, but none of them can be saved. Users who want the data for a report or for analysis elsewhere have to re-create it by hand. The export tool also has no way to write these tomography results, so scripts cannot produce them. What is wanted is a way to export every picture and its data from the window into a folder, plus matching command-line commands. A file saved from the window must be byte for byte the file the command-line tool writes for the same settings, so the two can be used interchangeably.

Today the bench has no way to write anything but phantom files. Its save dialog is hard-wired to "Phantom files (*.csv)" with a csv default suffix. The export tool knows window, chart, grid, points, projection and bench, but not the tomography outputs. I plan to add a headless module for the command line that takes a job (command, output kind, study options) and returns the file's bytes. It will use a model computed the way the window computes it. The bench's Export button will then call that same code for every file it writes. I prefer this over giving the window its own writers. Two writers would drift apart on CSV number formatting or on grey scaling, and the point is that the outputs are identical.

In the window, ExportAll asks for a folder through a replaceable AskFolder hook, like the existing AskOpenPath and AskSavePath hooks, so a test can supply a temporary directory. The save dialog's filter and default suffix will follow the suggested name's ending. Each picture box also gets a context menu. Exporting before anything is computed has to fail with a clear message, not write empty files.

The test should pin down equality itself. It needs settings that differ from the defaults in each area: 90 views, noise with 5000 photons and seed 7, and a Hann window with cutoff 0.75. These catch the case where the window forgets to pass one of them on. After WaitIdle and ExportAll, the test builds a matching TTomographyJob over a model from ComputeHeadlessModel with no phantom. It compares each saved file against TomographyBytes for every command and kind pair the window writes: sinogram npy and csv, reconstruction tif and png, difference png and csv, and metrics csv. It also checks grid.png against PngBytes of the form's GridPicture. A missing file should stop the test with the file's name. This relies on the headless model being built bit for bit like the window's grid, which the new module's header promises.